When a settings file's lines are not in the order its reader expects, Acoustic reads the wrong values without any warning. When it later saves, it writes over the file and loses whatever the user had in it. Acoustic should instead tell the user once which line is out of place and leave the file as it stands until the user corrects or removes it.

Today NextValue reads the next line and takes whatever follows the '=' on it. It never checks that the key on that line is the one the caller meant. A file whose lines have shifted is read with each value going to the wrong setting. A later save then overwrites the file, because Open only writes to a temporary ".new~" file and swaps it in. The shared config reader is changing in other files: NextValue now takes the expected key, notes a refusal on the first mismatch, and Open refuses to write anew to a refused path. CWinAppEx and MFC run inside this app, so the app needs to opt into telling the user, and the place for that is right after CWinAppEx::InitInstance, which is also where four of the five other programs make the same call.

I turn this on per application and not inside the library. Tests and tools can then use CConfigFile without a message box appearing. What the reader catches is tested elsewhere. Here it is enough that the call comes early, before any settings are read.